When `RobotModel::build_from_urdf` is given a xacro source instead of a processed URDF, the URDF reader silently skips the xacro macros and includes that define most of the robot. Loading then either succeeds with an incomplete model or fails with an unrelated error. Such a file should instead be refused with a clear `std::invalid_argument` that names the first xacro element and its line, and tells the user to run xacro first. Files that cannot be read or parsed should still be reported by the reader as they are today.

Today `build_from_urdf` parses the file into a urdf tree, checks the link tree fits, and hands it to pinocchio. Nothing notices xacro elements such as `<xacro:macro>`, `<xacro:include>` or `<xacro:property>`. The reader treats them as unknown and drops them, so whatever they would have expanded into is simply missing. I want a separate pass over the raw file text with tinyxml2, called right before `check_link_tree_fits`. It throws on the first element in the xacro namespace and reports `element->Name()` and `GetLineNum()`. If the file can't be opened or parsed, the pass returns quietly and leaves the diagnosis to the reader, which already explains those failures.

Deciding "in the xacro namespace" needs care. Matching a literal `xacro:` prefix is too narrow, because a file may bind another prefix to the xacro URI. So I split the name at the colon and walk the element and its ancestors for the nearest `xmlns:<prefix>` attribute. If one is found, the URI decides: it must contain "xacro". If none is found, an unbound prefix literally named `xacro` still counts, since many sources omit the declaration. Unprefixed names never count.

The walk must not recurse, because nesting depth isn't bounded at this stage. I use an explicit stack and reverse each batch of children so the traversal stays in document order. That way the error names the first xacro element, not an arbitrary one. The helper stays in the anonymous namespace. The public function needs a declaration in the header, next to the other refusal checks. Tests should cover:
- a bare `xacro:` prefix,
- a custom prefix bound to a xacro URI,
- an `xacro:` prefix bound to a non-xacro URI, which should pass,
- the reported line being the earliest occurrence,
- a plain URDF loading unchanged.